The watch command always uses the listener's built-in quiet gap to decide where one card's keystrokes end. It ignores a gap the user gives on the command line. A user with a slow or bursty reader needs that gap honoured so one swipe isn't split or merged.

Today CommandWatch builds the CardListener straight from a brace list of grab, follow and the stop-signal fd, so nothing the user sets for the gap between keystrokes reaches the listener. WatchOptions already carries a gap in seconds as a double, next to seconds, which is converted to Clock::duration through duration<double>. I'll build a cardlistener::ListenerOptions by name, set its quietGap only when watch.gap is positive, and pass that in. A zero or negative gap then leaves the listener's default alone.

quietGap is in milliseconds, so I round the double seconds to milliseconds. A plain cast would truncate and could give zero for a tiny gap, so I clamp the result to at least one millisecond with std::max, which needs <algorithm>. A test should check that a sub-millisecond gap becomes 1 ms, that a gap like 0.25 s becomes 250 ms, and that zero keeps the default.